Cards need tests that guard how they look and how they repaint. The tests should check every container style: the card's face in its own colour, a nested component's box in that component's colour, a shadow rim just under the card for each style that has a shadow and none for the style without one, and nothing drawn far below the card. A text changing inside a card should repaint only that text and not its neighbours. Without these checks, a shadow that bleeds or goes missing, or a card that redraws its whole contents on every small update, goes unnoticed.

The test file already has an OverflowTest fixture with a sheet, the part() helper that finds a named internal widget, and checks that components with nested parts are deleted cleanly. It has nothing about cards. VqCardContainer and the velqText component are not yet included here, so I need to add both headers. The casing of velqText is unusual, but it is the name the component has.

The first thing I want pinned down is what a card looks like in the window, for each vqContainerStyle. Writing four nearly identical tests would be noisy, so I'll use a value-parameterised suite. Each case pairs a style with whether it should cast a shadow: normal, radius6offset2 and neumorphicpositive do, and without does not. For readable test names and failure output I'll take toString(style) and keep only the part after the last dot. That short name goes into both PrintTo and the name generator of INSTANTIATE_TEST_SUITE_P.

The probes are where I must be careful. The card gets a light grey face, 10-pixel margins and 12-pixel padding. Its child is a velqText with a blue background and 8-pixel padding. I'll render the window and map boxRect() into host coordinates. The face is probed at the box's horizontal centre, 6 pixels below its top edge, so the point is clear of the rounded corners and still above the child. The child is probed 4 pixels in from its right edge at half its height. At that spot the background shows and the glyphs of "Dépôt" do not. The text is non-ASCII on purpose, so the render goes through accents too.

For the rim I'll probe 3 pixels below the box's bottom edge. A blurred or anti-aliased shadow has no exact colour, so for the shadowed styles I only require the red channel to be below 250. For the style without a shadow the pixel must be exactly white. At 18 pixels below the box, every style must give white, which catches a shadow spread too wide. Setting 20-pixel margins on the sheet's column gives the shadow room, so the test does not depend on clipping at the window edge.

The second concern is repaint scope. A card with a shadow, or a text with textShadow, probably uses an effect that could end up rendering the card's whole subtree again whenever any descendant updates. I'll build a column holding two VqText, both with textShadow, separated by 40 pixels of spacing, and wrap the column in a white card. A small event filter counts QEvent::Paint on each text's "mainText" part. I change the first text with setProps and wait until its part has been painted, with a generous 60000 ms limit for slow machines. Then I process pending events once more and require the other text's part to have received zero paints. The spacing keeps the two update regions from overlapping, so a paint on the untouched text really does mean the card repainted more than it needed to.

Both tests depend on existing helpers: kittest::Sheet, kittest::windowImage, the white constant and part(). I should confirm that these behave the way I assume before I rely on them. I won't need any other change in this file.